In the sign chakras, texts collide with the figure. A line of the drawing can run straight through a sign's name or a body label. The title can sit on top of other text. Labels near a sign name get shrunk, sometimes until they can no longer be read. Names and labels should stay clear of the lines, of the title and of each other, and stay inside the scrolled pane. Every label must still read as belonging to its own sign, with no line between it and that sign's name, and fonts must stay legible.

Today `DrawPlaces` lays out the sign names one ring at a time. Each ring's font is kept within the name boxes and apart by `FontKeepingTextsApart`, and the drawn extents go into `nameExtents`. The body labels then get a per-ring font, and every label is passed through `FontClearOf` against those name extents, so a label that runs into a name is only condensed or lowered. Nothing knows about the figure's strokes. A line crossing a name or a label is simply drawn over. The title drawn by `DrawTitle` is not an obstacle for anything, and the shrinking has no floor.

The figure code already has `FigureObstacles`, which records strokes and boxes and can find a clear place by trying shifts in rings ever further out. I'd rather move texts than shrink them, so I'll pass one `FigureObstacles` through `DrawTitle` and `DrawPlaces`. The title adds its `TextExtent` as a box. `DrawPlaces` first adds the pane's extent as a rectangle, which keeps texts inside what scrolls. Each name is measured with `TextExtent`/`LetterBox`, placed by `ClearPlace` within half its name box's width, drawn with its box moved by the same offset, and added as a box. The middle of each placed name is kept as an anchor. Name fonts also go through `LegibleFont`.

Moving labels brings a new danger: a label can drift across a line into a neighbouring sign's area and be misread. I need a rule for where a label may go. `FigureObstacles` gets `Reaches`, which checks that the segment from a point to a box's centre meets no stroke. `ClearPlace` takes an optional predicate so candidates can be filtered. The predicate requires that no stroke parts the label from its own name's anchor. It also requires that every other name of the same ring is at least half as far again from the label's middle; in squared distances, the label is rejected when 4 times another's is below 9 times its own. The reach is kept small, two body cells, so labels stay near their sign.

Label fonts change accordingly. Per ring, the font is no wider than the label box and only as low as `FontKeepingTextsApart` asks, taking its height but not its condensing, then made legible. Labels still in each other's way are separated by moving, because each drawn label is added as a box. If `ClearPlace` finds no place that is clear and stands by its name, the label is not drawn. That is a choice against overprinting a line or another text, and I should make sure it is noted in the header comment that `sign_chakra_view.h` is referred to for. Slots taken twice are a related edge case: identical corners now simply push the second label aside.

Other pieces have to follow. `FontClearOf` and `DrawTextWithin` lose their last use and go, and `TextExtent` is added to the styled-text helpers. The caller that drives `DrawLines`, `DrawTitle` and `DrawPlaces` has to build one obstacles object from the strokes and hand it along. The Tripataki view probably records its grid and diagonals into it, and the other sign chakras need a look. A local `Moved`/`Middle` pair is enough here.

Tests should pin down several things. A name whose box a stroke crosses is drawn off it, within half its box width. No drawn label has a stroke between its centre and its name's anchor, and none stands closer than the 3:2 ratio to another name of its ring. The title's box is never overlapped. No text leaves the pane extent. Fonts never fall below what `LegibleFont` guarantees. A `SegmentsMeet` check for collinear touching and plain crossings would guard `Reaches`.